The desktop tests use fixed timeouts chosen one at a time: 15 s to find the lite window, 10 s for a process to finish, 5 s elsewhere. On a slow or loaded X server they fail for no real reason. One shared, patient limit should apply everywhere, so the tests fail only when something is actually wrong.

In this test file, the single-instance check waits up to 15000 ms in WaitFor for the "^HuebirdLite$" window of the second process. It then waits 10000 ms for that process to exit after Return is sent to it. The crash-recovery test also waits 10000 ms after SIGKILL. Each number was picked in place, and the other test files have their own 3000, 5000 and 8000 values. I want one common limit, kPatientMs, so that slack is tuned in one spot. WaitFor's default should probably carry the same patience, so I can drop the explicit 15000 rather than swap it for the constant. I still need to check that the default really is that long.

Timeout values are not the only change. The helper files replace fixed qWait sleeps with waits on observable state, and clipboard access moves into shared helpers. This file needs only the timeout edits. The assertions stay the same: the second process exits with code 0, the first app keeps running, and a killed app restarts and shows its main window.